The cloud update card's warning that live video can drop out for up to 30 seconds while an update is applied should wrap and read like the other explanatory text in the app. The card's divider line also needs a stable name so styling and tests can find it.

Today `inlineNote` builds its row through `textLine`, passing the message, the note frame and an extra `true`. What that flag selects is unclear from the call. I think it is probably a per-call wrap or emphasis switch. Elsewhere, single labels that set word wrap and an accessible name by hand are becoming one shared wrapped-text widget, so the flag on this call is probably obsolete. Before I drop it, I still need to look at `textLine` and confirm that its default gives the behaviour I want for this note. The stretch factor of 1 on the row stays as it is.

The `divider_` in `CloudUpdateCard` is a plain `QFrame` set to `HLine`, and nothing identifies it. I am giving it an object name, the same way the detect and save buttons and the preview corners carry names. That lets a test or the theme address this divider without relying on its position in the column. A test should check two things: the note's label still wraps at narrow widths and keeps the full 30-second sentence, and the divider can be found by its name.